Each home rail's row gets its height from the cards' texts, and today that means building a card to find out how tall it is. The height should come straight from the titles (one or two lines) and the optional programme line, so rails outside the viewport still get correctly sized rows without building cards. The height must update whenever any card's text changes, and the view must keep building cards only for the viewport.

Today HomeScreenRailItems::setItems merges the incoming list into m_items by id and reports row changes to views, but it gives a QML binding no signal to follow when a card's text changes. My plan is a Q_INVOKABLE textHeight(titleFont, programFont, width, spacing) that walks m_items and returns the tallest card's text block. Each title goes through bounded() with "Item" as the fallback. For each newline-separated line I measure the advance with QFontMetricsF and count it as two lines if it comes within a pixel of the width, because such a line may still wrap once it is laid out. The total is capped at two lines and multiplied by the whole-pixel QFontMetrics height. When program_title is present and not empty, I add spacing plus the programme font's line height. With no cards the result is 0.

A binding that calls a function has no way to know when to rerun it. So I keep a copy of the items before the merge, compare it with m_items afterwards, and only on a real difference bump m_revision and emit cardsChanged. A cardsRevision property notifies on that signal, and the QML binding reads it so it recomputes; the QML side still needs checking. The header needs QFont, the property, the signal and m_revision. A view test should show the home screen, check that rows are sized correctly, and check that cards are still built for the viewport only and kept across a refresh.